Sending through a server whose certificate the system does not trust, such as a self-signed one or one from an internal authority, today ends the run with a bare TLS error. The user gets no means of seeing and accepting that certificate. Nothing warns them when a server they trusted before shows a different certificate. A server that offers no encryption can still receive the password in clear without anyone asking. A 530 reply that means "STARTTLS first" reads like any other refusal. The user should see the certificate details or the cleartext question, decide, and get a clear message in each case.

In this header the error classes are TLS and session failures with fixed texts. SmtpReplyError builds its message from replyCodeExplanation, so "530 5.7.0 Must issue a STARTTLS command first" and RFC 4954's "530 5.7.0 Authentication required" both come out as "邮件服务器拒绝了这一步". The run stop logic can't tell them apart either. I'll declare demandsEncryption(code, replyText) here. It is true only for a 530 whose text contains STARTTLS, ignoring case, so a 550 that mentions STARTTLS doesn't count. SmtpReplyError uses it to say "服务器要求先加密连接", and SendFailure gets an encryptionDemanded flag. With that flag, runStopFor gives a dedicated stop for it whether the 530 comes at the login or after a message. The tests should pin all three readings and the three stops.

For certificates I want the user's decision to be informed. That means carrying a CertificateInfo with host, port, subject, issuer, UTC validity and the SHA-256 fingerprint, instead of a formatted string. UntrustedCertificateError derives from TlsError, so existing handlers of TlsError still catch it. CertificateChangedError derives from UntrustedCertificateError and adds the stored fingerprint, which puts both fingerprints in its text. SendRun can catch the base class once and tell the two apart with a dynamic_cast to choose "trust" or "replace". The protected constructor lets the subclass supply its own message. CleartextLoginNotAgreedError is a plain MailError: nothing was sent, and the run turns it into a question, whose text comes from cleartextLoginQuestion().

Elsewhere, SendRun reads the pinned fingerprint and the cleartext agreement from the database before connecting, and treats a missing table as "no decision". It emits asked() with a RunQuestion instead of failed(). The session code still needs a look to confirm it throws these new errors at the right point, before any login bytes go out. quint16 needs QtGlobal included here.